Charge quantities and amounts still reach the station and patient-data writers as raw doubles. That happens even though the rest of the charging code now carries them as exact money and quantity values. When a charge line or an unused package item is saved, the quantity goes into the database as an unchecked floating-point number. So a value like 0.1+0.2 can land slightly off, or with more decimals than the column keeps. The writers should take the exact values and store them consistently, so stored quantities match what was entered and what other tables record.

Today sp_OPD_AppendCharging binds l.quantity straight into the INSERT, with no conversion. sp_Save_PackageItems_Unused takes `double quantity` and `double amount`, binds the quantity as-is, and runs only the amount through centavos(). Amounts therefore get normalised and quantities do not. The NUMERIC column receives whatever the double happens to hold. The neighbouring charge-print and senior-discount writers are moving to app::Money and app::Quantity, and the cancellation code now reads quantities with app::Quantity::fromDb. Keeping doubles here would mean converting back and forth at the call sites and losing the exactness those types give.

I'll change sp_Save_PackageItems_Unused to take `const app::Quantity&` and `const app::Money&`, and bind the quantity through quantityOf, just as centavos already handles the amount. I'll use quantityOf in sp_OPD_AppendCharging too. That implies ChargingLine::quantity is, or becomes, an app::Quantity; the struct still needs a look. I'm keeping the db-layer helper rather than letting each call site format its own quantity. That way every writer binds the same representation, and the packed hundredths stay consistent across the ER, OPD, senior-discount and package tables. I also need to confirm the centavos overload accepts app::Money.

The header declaration of sp_Save_PackageItems_Unused must change to match. Every caller that passes doubles has to be updated, probably in the package-posting code. A test should save a package-unused row and a charging line with a fractional quantity such as 2.50, and check that it reads back through Quantity::fromDb unchanged. It should also check that a zero quantity round-trips, and that amounts still store to the centavo.